The Insert Rulers and Insert Margins commands still switch guides on by writing the document's show-guides field directly. The project's view settings (grid, guides, preview frame) are now read and changed as one unit through the document, and these commands must do the same so every path agrees.

In this file, OnInsertRulers and OnInsertMargins add their guides inside a CEditScope and then set doc->m_bShowGuides = 1 so the new guides are visible. Elsewhere, reads and writes of the grid, guide and preview-frame settings now go through doc.ViewSettings() and SetViewSettings(): the grid dialog, the preview-frame toggle and the tests all copy the settings, change the members they set and write them back. These two commands are left poking the field directly, so they no longer follow the pattern the rest of the code now uses for view settings.

I'll add a small helper in the anonymous namespace that copies the settings, sets m_bShowGuides and writes them back, and call it from both commands. A shared helper keeps the two call sites identical. Both calls stay inside the existing CEditScope, so switching guides on remains part of the same edit. A test should check that after either command the document's ViewSettings().m_bShowGuides is on and the guides are present.